When kvopt is running a model (with `run` or `batch`), Ctrl-C and SIGTERM already stop the model's whole process group, record the run as stopped in the history, and make kvopt exit with the conventional 128+signal status. SIGHUP does not get this treatment. If the terminal closes or the session hangs up, the run is not cleanly stopped and recorded the way Model > Stop Run would do it. SIGHUP should behave exactly like the other two: the model is stopped, each affected run is recorded as "stopped", and kvopt exits with 129.

Today the run path sets up `kv::StopOnTerminationSignals` around the launcher's stop request. The comment says it covers Ctrl-C and SIGTERM: the model is stopped with its process group and the run is recorded as stopped before kvopt ends. The tests in this file check both `run` and `batch`. They send SIGINT and then SIGTERM to a spawned kvopt and expect a clean exit rather than a crash. The expected exit code is spelled out as 130 for SIGINT and 143 for SIGTERM. History is then expected to hold two lines and two JSON entries, all "stopped", each with signal 15, because kvopt always stops the model with SIGTERM.

A hangup is the third ordinary way a foreground CLI gets told to go away, and right now it is missing from that set. Where exactly the signal list lives inside `StopOnTerminationSignals` still needs a look, but it is probably a fixed list next to SIGINT and SIGTERM. The obvious fix is to add SIGHUP there, so both `run` and `batch` pick it up through the same mechanism. The alternative would be a separate SIGHUP handler in each command. That would duplicate the stop-and-record logic and risk the two paths drifting apart, so I'd rather not. The comment in `run_run` should name SIGHUP too.

The exit code has to follow the same convention: kvopt exits with 128 + signal rather than dying of the signal. That means 129 for SIGHUP. In the tests, the ternary between 130 and 143 can't stretch to three signals, and writing `128 + signal` states the rule directly. The model itself should still be stopped with SIGTERM for a hangup, so the JSON check that `signal` equals 15 stays as it is for all three runs. It should not turn into "whatever kvopt received".

For the tests, the `run` case loops over SIGINT, SIGTERM and SIGHUP. After the loop, history must hold three lines and three JSON runs, each pointing at demo.opt and ending in "stopped". The `batch` case loops over the same three signals. Each time it should still see exactly two started models with `-j 2`, proving the third model never launches after the signal. Both test names should mention SIGHUP. The crash check matters most for SIGHUP: if the handler isn't installed, the default action kills kvopt, and `r.crashed` would catch that.

History writing is being tightened at the same time. The record file is now opened with 0600, and its directory is created through `make_private_directories`. That shouldn't affect these tests, since they only read the history back through kvopt. Still, the three stopped records go through that path, so the tests also confirm that appending works with the new creation mode.